Compacting a data file refuses to finish when another tool has left the file in write-ahead mode and then closed it. A leftover log file alone is taken as proof that someone else still holds the file. Compaction should go ahead in that case, and nothing that other tool wrote should be lost. It should still refuse while the file really is held elsewhere.

Today `CompactDataFile` closes our own main connection when the file is the main one, then treats the presence of a `-wal` file beside the path (absolute or canonical) as "in use" and skips the rename. That is too coarse. A log also survives when a tool put the file into WAL mode and then closed, or when a read-only connection closed, and in that case nobody holds the file and compaction is needlessly blocked. What matters is whether another connection is still attached. Only then would its log be replayed onto the compacted copy and its writes lost. So I'll probe. If a `-wal` exists, I open a short-lived connection with no busy timeout and ask for `journal_mode = DELETE`. That switch succeeds only when no one else holds the file, and it also folds the log into the file and removes it. If the mode reported back is not "delete", the file is still held and we keep refusing.

The existing leftover test should grow. A second named connection switches the file to WAL, inserts a row into Class_Info, and closes. Then compaction must return Done with no error, the `.compact` leftover must be gone, and reopening must show exactly one Class_Info row, so the tool's write survived the fold-in.